The asset, liability and card-debt totals ask the data-file library for each account's balance one account at a time. Each question walks the transactions again, so a file with many accounts is slow. A chart that shows assets and liabilities side by side pays that cost twice. The totals should read every account's balance at the day in a single pass and give the same figures as before. An account whose balance cannot be computed must still fail the total in the same way. The tests should confirm that one pass is enough.

The test's fake library, GivenBalances, currently overrides AccountBalanceAsOfDate. It returns a balance set by the test, or raises zelENFatalErr for an account that has none. It also records each account number it is asked about, so the test can check that the totals asked about accounts 1 through 8 in order. Once the totals read balances through the library's one-pass AccountBalancesAsOfDate, the single-account override is no longer called. The fake would then fall through to the real pass, and the test would no longer control the balances. So the fake has to override the pass itself.

The fake's pass needs to return an entry for every account the totals might look up. It therefore reads every AccountNumber from the Account table instead of iterating over its own map. That also covers accounts the test inserts later, such as the second card, number 9. A given balance goes into the balances map. An account without one gets a failure entry holding zelENFatalErr, which probably makes the lookup raise the same error the old override raised, so the "cannot compute" case keeps its meaning.

The per-account order check no longer means anything, so I replace the recorded list with a pass counter. After the first assets total the test should pin that counter to exactly one, showing the total does not fall back to per-account questions. The other checks stay as they are: the cursor ends at EOF and the index stays on PrimaryIndex. Beyond the test, the interface gains the pure virtual pass, clsZel forwards it to the free function, the balance list and the chart switch to it, and benchmarks time the one pass and one investment account's balance.